Several things in the analysis windows fall short, and the tests should catch them. A summary that is called off shows nothing and says nothing, so the user cannot tell it stopped. The summary window does not explain its column colours. The completeness window follows the frame's year when that year changes, instead of keeping the year it was opened in. Its printout goes straight to the printer, with no preview, no heading and no date. The indicator table's "Печать" also prints without a preview. Each of these should behave as a user expects, and the tests should fix that behaviour in place.

The summary window tests already drive the report list, the summary, the completeness window and the frame. Two helpers live in an anonymous namespace in this file. One is `WindowWatch`, which polls the top-level widgets and acts once on each window that fits. The other is `pdfText`, which runs pdftotext when it is installed. The new indicator and completeness print checks need the same tools, and other analysis window tests probably do too. So I am moving both helpers into the shared test header next to `grabWindow` and `keepFile`, and using them here through `using test::…`. This file then no longer needs the QProcess and QStandardPaths includes.

For the summary, the window is gaining a legend of the column kinds. That is a label per kind, `?KIND1` to `?KIND3`, reading "на начало года", "на начало периода" and "на конец периода", each with a fixed background colour. The test looks up each label, compares its trimmed text and its palette's Window colour, and checks that some column in the binding's `ListFormat` carries that same background. That last check only holds because form 51 has a column of every kind, so I say so in a comment. Cancelling a summary now shows the cancelled text through the prompter rather than staying silent. `summaryCancelled` therefore expects exactly "Свод прерван", and its comment changes to match.

The completeness window is to remember its year at construction. To pin that, the test moves `run.state.globYear` one year on after opening the window and before counting. It then checks that `?GLOBYEAR` still shows the demo year. It also checks that the counts come from that year: in the total row, form 51's column for months 1 to 3 must be 12. That figure is four institutions, each reporting three times. I find the column by matching `DemoSummaries::monthlyForm` rather than by assuming its position.

Printing the completeness table now goes through the preview first. A `WindowWatch` on `P1$VIEW1` grabs the preview and presses `?PRINTREPORT`, and the test expects that watch to have fired exactly once before it looks at the PDF. In the text I look for the heading "Информация о количестве сданных отчетов за 1 месяц 2025 г." and for today's date in dd.MM.yy form. I also check the line order, because pdftotext -layout keeps the lines in order. The heading must come first. Then comes the codes line, matched by a line beginning with 7 and 12 that also holds 51. The designations line ("7-мес" … "51-к") must follow within three lines of the codes line. These checks only run where pdftotext exists, as before.

The indicator test is the hardest to write, because the whole path is nested modal dialogs. A 10 ms timer looks at `activeModalWidget`, skips the widget it handled last, and answers by type. In the list it selects indicator 101 and presses `?OK_1`. In the parameters it picks `?OPTION1:RADIO1` and presses OK. In the row window it selects row 0 and presses Return. In the result window it clicks `?PRNT1` and then closes the dialog. In the preview it records whether the PDF already exists, grabs a picture and presses print. Button presses are queued so that the nested exec loops are not re-entered from inside the timer. The list and the parameters are closed the second time they appear, so the loop ends. The result is handled only once.

The indicator test then pins down several things. The result window must have been reached. The preview must have come up exactly once. No PDF may exist before the preview, and a non-empty one must exist afterwards. Where pdftotext is available, the PDF must contain "Заболеваемость населения на 1000 жителей".